Sharing a movie hands it to a worker program that reads the movie's files by name. Suppose a file the movie plays from has been renamed, moved, removed or written into since the movie was opened. The worker then reads another file's bytes, or fails partway, and the user may mail or publish the wrong content. Before anything is handed off, sharing should refuse such a movie and tell the user plainly that it cannot be shared as it is, and that they should save it self-contained first. A movie saved that way should then share normally.

Today MVPPublishSupport::share registers its panes, builds a PublishWindow, gives it the movie and lets the sheet run. It never asks whether the paths recorded in the movie still lead to the bytes the movie read. The movie itself holds its file open as it was opened, which is why export and save-elsewhere still work after a rename. The worker is a separate program and only has the names, so for it a rename or an overwrite is silent corruption. The guard has to go before the sheet exists, because once the sheet is up the job is effectively on its way. I check movie->filesAreUnderTheirNames(). When it is false I show an HXAlert with an OK button and the explanation, as a sheet if there is a window and modally if not, and return nullptr so callers see that nothing started. I am not trying to re-resolve the files or copy them on the worker's behalf. The player already knows how to write a self-contained copy, so pointing the user there is honest and simple. The strings go through the bundle's localization.

Edge cases are a null movie, which I pass through as before, and a null window, which the test uses. The share file now needs the alert and bundle headers, and probably the related canSerialize logic elsewhere reflects the same rule.

The test, in the share jobs peer, should install the headless window server and hook the alert's appearance to record its message text and click its first button. It should confirm filesAreUnderTheirNames is true before renaming the source and false after, and that share returns nullptr with exactly one alert reading "The movie cannot be shared as it is." Then the renamed movie should be saved flattened elsewhere, and the reopened copy should report its files under their names. The test needs alert.h and button.h included.